The desktop integration test file does not match the project's formatting conventions. One include sits out of alphabetical order: QApplication comes after the QDBus headers. The comment above the fake logind manager is wrapped past the usual column limit. A few rows in the afterBatch data table are broken across lines differently from how the project's formatter would lay them out. These mismatches make formatter checks fail and add noise to later changes. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now QApplication is included after the block of QDBus headers and before QDialog. With alphabetical include sorting it has to come before QDBusConnection. The comment on FakeLogin runs its first line past the column limit, so it needs to be rewrapped at the limit, with the same wording. In afterBatch_data, the "suspend" row currently pushes QStringList{"Suspend false"} and the trailing 0 onto a continuation line. The "power off cancelled" row leaves only the trailing 0 on a continuation line. The formatter would pack the "suspend" row differently, and for the long "power off cancelled" row it would break right after newRow(...) and put the whole streamed chain on one indented line.

I am keeping this purely cosmetic. Moving the include does not change behaviour, because the order of these Qt headers does not matter. Rewrapping the comment leaves its text unchanged. Each reflowed data row keeps the same column values: the action, the cancel flag, the expected power calls and the quit count. The "power off" row and the other rows already match, so I leave them alone. I would rather apply what the formatter produces than hand-tune a layout of my own, so the next formatter run leaves the file untouched. Other files may get the same treatment, but I would need to check them separately.

No new test is needed. The existing afterBatch cases must still produce the same rows with the same expected results: "Suspend false" for suspend, "PowerOff false" for power off, empty lists for the cancelled rows and "nothing", and one quit for "quit". If the test build still passes and the formatter reports no differences for this file, that confirms the change.